When the Kesto server stops answering but keeps its connection open, the program waits for it without limit and the user cannot do anything. The server settings dialog should let the user set how long the server may stay silent, in seconds, before the program asks whether to keep waiting. The value should be edited, checked and saved together with the other server settings. An unusable entry must not be stored, and the user should get a chance to correct it.

The server settings form currently has the namespace, firm, branch, server IP and port fields. felderFreigeben switches these on and off together. BUEdit_Click is the toggle that opens the fields for editing and then closes and commits them. The send path elsewhere now uses a configurable answer wait, and the login settings reader fills that wait from a stored "Antwortzeit" value. The form is missing the field that lets the user see and change that wait. I add BANTWORTZEIT through the same feld helper and default it to kStandardAntwortzeit. It gets a tooltip that says what the number means, and it goes into felderFreigeben so it locks and unlocks with the others.

Validation belongs at the moment the user closes editing. It should not happen later, when saving, because Sichern only writes the value if it is valid. Without a check here, a bad entry would be dropped without a word. I reuse AntwortzeitGueltig so the form, the loader and the saver agree on the rule: a whole number from 1 to kHoechsteAntwortzeit after trimming. If the entry is invalid, I show kAntwortzeitFehler under the "Anmeldung an Kesto" title. I then re-check the toggle under a QSignalBlocker so no second click handler runs. Focus and a select-all go to the field so the typed text stays there for correction. Then I return before felderFreigeben(false), so nothing is committed.

Tests should check three things. Entering 0, a non-number or a value above the maximum keeps the fields open, shows the box, and saves nothing. A valid value is saved trimmed. A stored value that is not valid loads as the default.